Draining a large queue is slow: each batch handed out in a send is written to the journal on its own, and the whole send then waits for a sync to disk. The handouts of one send should be recorded together, cheaply, before any upload leaves.

Today the send loop calls journal.appendHandout for every batch of up to kLMLoglumBatchSize records, then journal.sync() before any upload starts. A drain of many batches therefore costs one writeEntry per batch plus a forced flush. The sync is not needed: a record that leaves gets delivered, and one whose handout is lost to a power cut is only sent again. So I drop the sync and collect the (batch, ids) pairs instead. I also add Journal::appendHandouts, which builds each batch's text with handoutEntry, joins the texts and writes them in a single writeEntry. Because the write is just the ordinary entries placed end to end, the reader and replay probably need no new entry format. After the write it calls applyHandout for each batch and moves the matching entry text in. This works the same way as appendAnswer, where the in-memory state is updated even when the write fails.

For edge cases, an empty list skips the write and returns true. The header's durability note has to change, because a handout no longer triggers a sync. A test should check three things: a send of several batches produces one write; reopening the journal recovers every handout; an empty call writes nothing.